Several lines in the board code and its tests are wrapped at a narrower width than the project's formatter now uses. These include the empty-board message, the board_previous_page signature and a few test assertions. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now board_first_load breaks the empty_board string initialiser onto a second line. board_previous_page splits its last_id parameter onto a continuation line, while its siblings board_first_page and board_next_page sit on one line. Both fit within the current column limit, so the formatter wants them joined. The same applies to the header declaration of board_previous_page and a few test helpers like fill_form, while the nickname_accepted assertions are instead broken after ASSERT_TRUE(. Running the formatter over the touched files gives a consistent result, which is better than fixing lines by hand. It also realigns the trailing comments in BoardPageControls.

Behaviour must not change. The gbk message text stays byte-for-byte the same, and the signatures keep identical parameter types, so declaration and definition still match. There is nothing new to test. The existing board and GUI tests should build and pass as before, and the formatter check should report no differences.